The hosting test suite loads the built VST3 and LV2 plug-ins the way a DAW does and checks identity, buses, MIDI, tail, parameters, audio and state. It never opens the editor inside the host, though. We want a hosted check that the plug-in's view opens in the host's window at its fixed 900 × 400 size and cannot be resized. Sizing or resize regressions in a real host would then be caught before release, not by users.

The parameterised HostedPlugin suite already runs each check for both Format::vst3 and Format::lv2. I add one more TEST_P so both formats are covered without extra setup. The editor header documents a fixed 900 × 400 window. So the test asks the hosted instance for hasEditor, builds it with createEditorIfNeeded, and checks width 900, height 400 and isResizable false. The view's size reaches the host's wrapper only after the message loop runs, so I pump runDispatchLoopUntil for a short while before reading the size. Afterwards I destroy the editor and pump again so its teardown finishes before the plug-in fixture goes away.

Opening a real view needs an X display. Most of the suite runs headless, so the test skips when DISPLAY is unset, and the suite's runner is set up to run this single test under Xvfb. Xvfb may raise harmless X errors while the native views are built and torn down, and X's default handler could abort the process. So I call an ignoreXErrors helper, defined in a separate IgnoreXErrors.cpp and declared at the top of this file, before creating the editor. That keeps Xlib headers out of this JUCE-heavy translation unit. The file's opening comment should also list the editor check among what the host sees.